After a reset or configuration step, the program has no way to read chosen groups' states back from the instrument without pushing them into the panel. It needs that so commands can check what the card really reports. The scripted test instrument must support this too, so tests can see it.

Today the instrument interface has only ReadGroupStates, which hands the read positions straight to a panel. The driver-backed instrument builds its attenuation and closed-list queries inline and passes them to ReadGroupStatesInto. I am adding a second read-back entry point that takes the type codes and a bitmask of groups and fills a GroupStateReading without storing anything. The driver side reuses the same queries through ReadGroupsInto. That is better than driving a throwaway panel through ReadGroupStates. The scripted test double in this header needs a matching override. It should reset the reading, set cardInRange, and for each group in the set count a call and copy the position from m_readPositions. That copy happens only when all six positions are scripted.

The scripted instrument should log the call as "ReadBackGroups" followed by the group digits, for example "ReadBackGroups 012345", so tests can check which groups were asked. I record the call through Call after the reading is filled. That way a scripted failure raises with the reading complete, which is how the interface describes the driver's behaviour. The m_readPositions comment needs updating because the field now feeds both methods. Existing tests that check the last call will probably need adjusting, since a Reset apparently now ends with this read-back. Tests should pin down the logged group set and the positions filled.